The tool's command line is too lenient and incomplete. There is no way to ask which version is installed, and mistakes pass silently: an unknown option such as --bogus is ignored, and a stray word such as ttyUSB0 is ignored too. The tool should answer --version or -v by printing "lidar-waveform" and its version, then exit with 0, even when other options are given. Bad input should exit with code 2 and print the reason plus a short usage on standard error. In both cases no window should open and no settings file should be written.

Today the argument reader lets unknown options through on purpose. It only fails when the parse fails and the list of unknown option names is empty, and its comment says unknown options, Qt's own among them, are no error. So --bogus is accepted without a word. Positional arguments are never looked at, so a bare port name typed without --port is dropped quietly. No version option is declared at all. Help already works by looking for --help, -h, -? or --help-all among the arguments before anything else happens. Version needs the same early exit.

My plan is to make any parse failure an error and to reject the first positional argument with "Unexpected argument '…'.". I will declare the version option and add a version check that scans the arguments the same way the help check does. I will also write a short usage text: the help text's first line plus everything from "Options:" on, leaving out the long description. I am choosing an early scan over waiting for the full parse because "--lang en --version" must still print the version. It also has to win over malformed options, the same way help does. Dropping the tolerance for unknown options has a risk: Qt's own arguments must already be stripped before our parser sees them, or -platform and similar would start failing. QApplication probably removes them first, but that still needs a look. The entry point must also return 2 on these errors, write the usage to stderr, and do all of this before the main window and the settings file exist. I need to check that it does.

The version text goes to stdout as exactly "lidar-waveform " followed by LIDAR_PROJECT_VERSION and a newline. Errors go to stderr. I will test the real binary rather than the parser, because the claim is about the process: the exit code, the two output streams, and the absence of Trivane_QZ90.ini in its working directory.

So the startup test gets a data-driven case. It starts LIDAR_TOOL_PATH through QProcess with QT_QPA_PLATFORM set to offscreen, in a fresh temporary directory. It waits for a normal exit, compares the exit code and stdout exactly, and checks that stderr contains each expected fragment. The rows cover:
- --version, -v, and --version after --lang en, all exiting 0 with the version line;
- --bogus, which must report "Unknown option 'bogus'.", the usage, and "--port <NAME>" so the options list is really included;
- --port and --lang with no value, reporting "Missing value after '…'.";
- --port p --baud 9600, reporting "Unsupported baud rate: 9600.";
- a bare ttyUSB0.

Every error row expects exit code 2, an empty stdout and "Usage: " in stderr. Each row ends by checking that no settings file was left behind, which is what shows no window got far enough to create one.